Several sources, including the pack reader, do not match the project's formatter style. Some lines are wrapped by hand where they would fit on one line. Others are broken in places the formatter would not choose, such as a parameter list split right after the opening parenthesis or a ternary spread awkwardly across a call. As a result, running the formatter over the tree produces a noisy reformat that hides real edits in reviews. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour, log text or test expectations.

In the pack reader, the `placed` condition in `TPACK_ExeOpen` is split over two lines even though it fits within the column limit. The `FindFail` declaration breaks immediately after its opening parenthesis. The `dataStart` computation in `TPACK_Find` wraps mid-expression. The `snprintf` that logs a found entry hangs its compressed and uncompressed format ternary under the first argument. None of these is wrong, but each differs from what the formatter emits, so the next person who formats the file gets unrelated churn.

I want to take the formatter's layout exactly rather than hand-tune a nicer one. A hand layout would just drift again the next time someone runs the tool. Every edit is whitespace and line breaking only. Tokens, the format strings, and the arguments passed to `LogDirect`, `snprintf` and `FindFail` stay identical. That matters because a test compares the log line by line, including " Exe size: ", " Pack file at: " and the "found at … Bytes - Compressed/Uncompressed" text. The `__attribute__((format(printf, 5, 6)))` still has to sit on the `FindFail` declaration with the same parameter order, so the format checking keeps pointing at the right arguments.

The same pass touches other files too. These include the pack log, pack reader and pack writer tests, a chunk helper, the TGA loader test, the emscripten platform shim, the fuzz harness and the start-up capture tool. The changes there are again only whitespace and line breaking, such as reflowed string concatenations, aligned initializer tables, split long `if` and `for` bodies, short bodies joined onto one line, and re-spaced trailing comments. In the log test, the long concatenation of expected lines gets repacked, but each literal and its order stays the same, so the expected string is byte-for-byte unchanged.

There is nothing new for a test to pin down, since behaviour does not move. What I should confirm is that the existing suites still pass unchanged, notably the pack log, reader and writer tests and the TGA refusal cases. Running the formatter in check mode over these files should then report no differences. If it still rewrites anything, I have missed a spot or my formatter version differs from the project's configuration, and that needs a look.